The map module's tests cannot easily check how many pixels of a given colour a surface holds. Town map updates now draw site markers while the command bar shows the town. Tests need to count marker-coloured pixels to confirm markers appear, or do not, in each bar state.

The test fixture already has a helper that fills a surface pixel by pixel through a function, and one that returns all pixels row by row via Pixels(s). Checking for drawn markers today would mean inspecting exact coordinates, which ties each test to marker placement. Counting pixels of one colour is sturdier. It shows whether anything of that colour was drawn, and how much, without fixing positions. I will add a static helper that takes a surface and a colour, reads its pixel vector through Pixels(s), and counts entries whose low 24 bits match. The mask matters because the high byte may carry alpha or padding that differs by format. I use std::count_if, which needs <algorithm>, and cast the result to int for plain gtest comparisons.

Tests should pin down that UpdateMap with the bar closed leaves the marker colour count at zero. With the bar open and a town-showing return item, the count should be non-zero.